The VideoFrameSource tests have grown into four tests that check overlapping things in different styles. One table carries a flag that only repeats what the file ending already says. Another builds its rows through a helper lambda. End-of-stream checks live in a separate table that duplicates the broken-video cases, and the refusal messages are spelled out in full where a stable start would do. I want the same behaviours covered in fewer, denser tests: the good kinds, the broken kinds, where a video ends, and paths that hold no video. That keeps the suite readable as the video code changes.

Four tests cover the frame source now. EveryKindGivesThePicturesOfItsPlanes runs raw and Y4M files and streams and checks the pictures. BrokenVideosAreRefusedWithOneLine checks refusals at opening or at a frame. RangesPastTheEndAndPathsThatHoldNoVideo mixes checkRange, a folder, a missing file and the "already past this frame" refusal of a stream. EndsBeforeTheFrameAfterTheLastWholeOne has its own table of streams, most of them the same byte layouts the broken test already builds. The first table stores a y4m flag next to a name that ends in .y4m or .yuv. The broken table needs a row lambda only because RawVideoOptions sits in the middle of the struct.

I'll drop the y4m field and derive it from the path: a name ending in 'm' is Y4M. Every name in the table ends in .yuv or .y4m, so that holds. The end checks fold into the same loop. Every case writes three frames, so endsBefore(2) is false and endsBefore(3) is true whether the source is a file or a fifo. For the fifo rows, the read order ends on frame 1, so afterwards a request for frame 0 must be refused with the "read in order and is already past this frame" line. That replaces the separate stream check in the range test.

In the broken table I'll move the options to the end of the struct as two defaulted strings, size and pixelFormat. Then plain brace rows work and only the two header-contradiction rows name them. Messages become their stable start, since the test compares a prefix anyway. For fifo rows, after the frames before the failing one are read, endsBefore(frame) must be true exactly when the message says "ends before". It must stay false for a cut frame, a cut marker or a bad marker, because a partial frame is not an end. endsBefore(frame + 1) must be false, since nothing was read that far. That covers what the separate end table checked. I'll add one edge it had that the broken table lacks: an empty raw stream, refused at frame 0 with "after no frame". The old "+x" trailing-byte case is covered by the cut-frame row.

I'll also keep `got` outside the withVideo callback and make the assertions after it returns. The opening case then simply returns early, and both cases share one comparison and one check that the message has no newline. This probably also keeps the assertions clear of whatever withVideo does around a fifo.

The folder and missing-file refusals move to the end of the broken test. They now pass an explicit 8x4 size, so the paths need no size in their names. I'll rename them v.yuv and missing.yuv, and the expected lines change with the names. The checkRange assertions go away with the range test. Whether checkRange still exists and is pinned somewhere else needs a look before I drop them outright.

What the tests should pin: pictures match per plane for each kind, with options winning over the name. Files count their frames and streams report -1. The end is known exactly at the frame after the last whole one and not beyond what was read. Refusals are one line and start with the given text. A stream refuses to go back before the frame it holds.